Reading a deflated entry always goes through zlib's streaming inflate, chunk by chunk, even for small and medium entries. The writer now deflates such entries in one call, so reading the same entries back stays the slower side. I want every entry that the writer could have deflated in one call to be inflated in one pass as well. Memory use must stay bounded, long entries must keep streaming, and any entry whose data holds less or more than its headers announce must still be reported as a corrupt archive.

Today OpenEntry calls inflateInit2 for every deflated entry and marks StreamActive. ReadDeflated then feeds compressed input through ReadCompressedInput and pulls output out of the z_stream until the caller's buffer is full. It throws BadArchive when the stream ends before the announced uncompressed size. ReadEntryData updates the CRC with crc32_z after each read. This runs the same way whether the entry is a few kilobytes or several gigabytes.

The writer side now goes through EntryDeflater, which deflates entries up to EntryDeflater::WholeEntryLimit in one call, and computes the CRC with wholedeflate::Crc32. For those entries the natural reader is wholedeflate::Decompress over the whole compressed stream into a buffer sized from the header. The streaming path stays for everything else. I also switch the read-side CRC to wholedeflate::Crc32 so both directions use the same checksum routine.

The choice of path has to depend on header values, so I gate it on both sizes. A deflated entry qualifies if its uncompressed size is at most WholeEntryLimit and its compressed size is at most a bound for the largest stream such an entry could produce. Deflate's worst case is stored blocks, which add 5 bytes per 65,535. Allowing limit/8192 plus 1024 covers that with margin. Bounding the compressed size as well means a header claiming a tiny uncompressed size with a huge compressed size cannot force a huge read buffer. Such an entry falls back to streaming, which still rejects it by its own checks. I put this test in one helper and use it in OpenEntry, to skip inflateInit2, and at the top of ReadDeflated.

The one-pass read happens on the first call, when nothing has been handed out and the buffer is empty. It reads exactly CompressedLeft bytes; a short read is BadArchive. It then sets CompressedLeft to zero, sizes the output to UncompressedLeft, and treats a false return from Decompress as BadArchive. That relies on Decompress failing whenever the stream yields a different size, more or less, than the buffer. I still need to confirm that in wholedeflate. Later calls copy from the buffer and advance InflatedTaken.

CZipInternalInfo gains the Inflated vector and InflatedTaken. I still need to check where per-entry state is reset so both are cleared before the next entry opens; otherwise a second entry would serve stale bytes. Closing must also tolerate StreamActive being false for these entries, which it probably already does for stored ones. A zero-length deflated entry would leave the buffer empty and re-enter the first-read branch on every call. I need to look at whether ReadEntryData returns before calling ReadDeflated when nothing is wanted.

For tests, the existing round trip of stored, deflated and empty entries now exercises the one-pass path for small data. The new test writes an entry 300000 bytes past WholeEntryLimit at level 1 and reads it back unchanged. It also inflates the raw compressed bytes with zlib alone and checks the stream is complete, which pins down that long entries still stream and stay valid deflate. Tests with a truncated or overlong whole-entry stream, expecting a corrupt-archive error, would be worth adding too.